Event files keep no record of how the draw's results came to be. A winner row can be edited, added or deleted in config.dll afterwards without trace. Every new event database, and every existing file when it is opened, should carry a tamper-evident journal of the draw.

Today createSchema makes only the five empty tables, and ConnectDatabase just opens config.dll in the program directory, reporting failures in Chinese with the engine's text in the "错误信息" box. I want each change to results and to what decides them appended to a hash-chained journal in the same transaction, so that later edits break the chain and the winners can be checked against AwardList. That only works if every file has the journal. So createSchema makes it alongside the five tables, and ConnectDatabase gives an older file its journal on opening. The journal's first entry records the winners AwardList already holds.

The journal code says ensure leaves a file that cannot be written as it is. So the read-only case ConnectDatabase already reports must not be turned into a new failure; I still need to look at how that path returns. I also need to check whether fillDemoEvent's writes should go through the journal. Tests should show that a new database and a reopened old one both end up with the table, and that a second connection adds no second first entry.